The record of the services Setup has stopped is kept in a registry value under HKLM. We want it kept instead as a UTF-16 text file in the maker's folder under Program Files: one line per stop, in the order kept, and the file removed when its last stop is forgotten. The behaviour must not otherwise change. A damaged or partly readable record is still reported in the trace log, and its readable stops are still used. One new requirement: if the file exists but cannot be read at all, for example because another program holds it, Setup must not overwrite it and lose the stops it holds.

Today `Read` opens HKLM\SOFTWARE\Ordal\StoppedServices in the 64-bit view and queries "Services". A missing key or value gives an empty record. A value of a type other than REG_MULTI_SZ, or any other query error, fills `unreadable`. Otherwise the data is split at each zero: an empty item ends the list, and a list cut short keeps its last item. `Replace` deletes the key when no stops remain and otherwise writes the whole multi-string. `Keep` merges new stops after the held ones and logs a failure naming `kRecordName`.

To move the record into a file I add `RecordPath`, which asks `SHGetFolderPathW` for CSIDL_PROGRAM_FILES and returns "" when the folder is unknown. `Read` loads the file whole. A missing file or a missing path still means an empty record. Any other read error sets a new `readable` flag to false and notes the system error text. An odd byte count is noted as "no UTF-16 text", and the trailing byte is dropped. A leading BOM is stripped. Lines are split at LF, and a trailing CR is dropped. A last line without its line end is still read, which matches the old rule that a cut-off list keeps its last item. Empty lines are now skipped instead of ending the list. A line holding a NUL is rejected along with the other malformed forms, all through a small `Note` helper. One thing I should check: the registry was opened with KEY_WOW64_64KEY, but for a 32-bit build the Program Files folder may resolve to the x86 one. I probably need to confirm which folder the installer means.

`Replace` writes a BOM and then each stop followed by CRLF, after creating the Ordal folder. Only that one level is created, since Program Files is expected to exist. The write goes through `ReplaceWholeFile`, so the file is replaced whole. When no stops remain, `DeleteArchived` removes the file. Its first leftover error becomes the last error, the way the key deletion's error did before.

The main reason for `readable` is that the registry gave us one atomic value, while a file can be locked by another program. If `Keep` simply wrote its merged list over a file it could not read, the earlier run's stops would vanish. So `Keep` writes only when the record was readable. Otherwise it reports ERROR_SHARING_VIOLATION and logs `record.unreadable` in place of the system text. `Forget` returns early in the same case. I considered writing the file in place or appending lines instead. Whole replacement keeps the record consistent with a single reader and matches how `Replace` already behaves.

Several other places have to follow. The header's description of the record changes, `Record` gains `readable`, and `RecordPath()` replaces `kRecordName`. The log line in `Keep` now names the path. Any other user of `kRecordName`, such as the code that gives back earlier stops, still needs a look. Its expected message in the companion test becomes the file path, with "the line" in place of "the item". The tests stop touching the registry: they write raw bytes to the file and check whether it exists.

The tests should pin down the following. Stops are kept in order, each once, and forgotten one by one, with the file gone after the last. For reading, I want cases for a whole file, a file cut after its last line without CRLF, a line with no service, a line with no companion before the backslash, a line with three names, an odd byte count, and a BOM. Each case should check that the readable stops survive and that `unreadable` is set exactly where it should be. A test for a held file should show that `Keep` logs the error and leaves the file untouched.